Every connection closes after one answer today: the worker sends the response and ends the stream, so a client that wants several requests pays a new connect each time, and for TLS a new handshake each time. Connections should stay open after an answer when the server and the request allow it. A kept connection should wait a bounded keep-alive time for its next request without holding a thread. When the connection cap is reached and a new client is already waiting, the connection idle longest should make way. Idle TLS streams must not hold memory without bound.

Right now the waiting room takes in a freshly accepted connection with its first bytes and gives it two deadlines from admission: the read wait and the request deadline. It then delivers the connection once the request is whole or too long, or once the peer closes, or it dismisses it. Guests whose stream has to open, meaning TLS, get counted in `opening_` by `CountOpening`. When there are more than `max_opening_` of them, the oldest is closed. The flag stays set until the guest leaves. Nothing ever brings a connection back after it is answered, because the worker calls `Finish` on every stream. So the room has no notion of a connection between requests.

I want the room to take a connection back after its answer with a separate entry point, marked as kept. A kept guest with no bytes yet is idle. Its first wait is the keep-alive timeout instead of the read wait. Its request deadline should count from its first bytes, not from its return. I push a request deadline of now plus the keep-alive wait plus the request deadline, which covers the idle span. When bytes arrive, `EndIdle` pushes a fresh request deadline from that moment. The stale earlier entry does no harm, since the deadline check probably compares against the guest's current `request_deadline`. That still needs a look. A kept guest that already has early bytes is not idle and starts timing as a new connection does. Early bytes come from the worker, which probably never passes a whole request.

An idle guest that gets `n == 0` has closed with nothing to answer, so it must be dismissed, not delivered. A busy guest that closes is still delivered as before. A kept TLS stream may already hold decrypted bytes of the next request that the socket no longer signals. So every kept guest goes on `unfinished_` to be read at once rather than waiting for readiness.

The listener needs a way to make room when the connection cap is reached and a client is actually waiting to be accepted. The room's maps belong to its own thread, so the listener cannot close a guest directly. Instead `CloseOldestIdle` bumps an atomic counter and wakes the poller. On its next round the room pops from an `idle_` deque, oldest first. It skips entries whose guest left, whose serial changed, or which are no longer idle. This is the same lazy scheme `opening_` already uses, including the purge when the deque grows past twice the live count plus 64. `Leave` has to decrement the idle count for a guest that leaves while idle, and `ReleaseAfterACrowd` has to drop the deque's memory too. `Idle()` reads the count from any thread, which is why it is atomic.

The opening cap has the wrong meaning once streams come back. A kept TLS stream is already opened but still holds its buffers while it sits idle. So I rename the cap to a secure cap: `max_secure_`, `secure_`, `CountSecure`. A kept secure guest is counted when it is taken in, and an opening one is counted as before. Admission moves into `TakeInOne` so that both entry points share it. The other parts change alongside: the header documents the new leaving reason and thread safety, and the listener passes a callback to `WaitBelowCap` that asks for a close only when the listening socket is readable. The worker sends `Finish` only when closing, and building a `ReadyConnection` moves into a shared `ReadyFrom`.

Tests should pin down several things. An idle guest is dismissed, not delivered, after the keep-alive wait. Its request deadline runs from its first bytes. An idle guest that closes is dismissed. A kept guest with early bytes is not idle. `CloseOldestIdle` closes the oldest still-idle guest and skips ones that became busy. Kept secure guests count toward the secure cap. Bytes already buffered in a kept stream are read without new socket readiness.